Two tool tests each build their own "late unordered" address book by hand: many entries in list order with a note each, then Aaron last, so the order break is found only after output has started. The copies differ only in entry count and naming. The book should be defined once and shared, so both tests exercise the same case and stay in step.

Today the ContactTool export test fills a second TAddressBook, Late, with 400 entries named "Name" plus 1000 + I, each carrying a 200-character note, appends Aaron, and saves it as late.ABK. The BookTool escape test does the same with 6000 entries numbered from 10000. Apart from the count and the start number the code is identical. I want one inline helper in the shared test header, next to MakeItem, that takes the path and the count and writes the file. The tests then only need the path: the export test loads from Dir / "late.ABK" instead of Late.FileName, and the Late variable goes away.

The one edge case is numbering. The helper always starts at 10000, so the export test's names move from 1000–1399 to 10000–10399. Within each run all numbers have the same number of digits, so the entries are still in list order and Aaron is still the only entry out of place. I still need to check that nothing in the export test's expectations depends on the old names. Each test should still show that the tool finds the order break late and rewrites the file in full.